The lane_split and clock_jump warnings are built today from the lanes the run took apart and the tracks the drift parted, one warning per lane. A track can therefore get several lane warnings, and clips that belong to one device are often counted as separate devices. The warnings should come once per project track, reflect the devices the sound actually finds, and name each device's clips, so users are not told about splits that are not really there.

At present lane_warnings takes a LaneParts value. follow_lanes_taken_apart returns it and SyncRun stores it. The function works per lane: where the sound placed parts of two devices or more, it counts them and names every placed part after the first. A device made of several parts joined by `links` gets clock_jump. That ties the warning to lane bookkeeping, not to devices. Parts that are one recorder's inputs, or that never record at once on clocks the sound finds alike, still count as separate devices. A track split into several lanes also gets warned more than once. I want to work per project track instead. I start from the clips as the sync parted them, meaning the virtual tracks after follow_lanes_taken_apart plus plan.parted. Then I join those clips into devices by links the drift did not refuse, by shared recorder, and by clocks that are alike and never overlap.

Once that is done LaneParts no longer feeds lane_warnings, so I drop it from the signature. In run_sync the return of follow_lanes_taken_apart is no longer stored, and SyncRun loses its lanes field. The naming changes too. lane_split now names every device's clips, not only the parts after the first. clock_jump names only the parts on the new clock, and only when the jump is beyond ordinary drift. Tests should cover several things. A track with two lanes from one device must give no lane_split. Two real devices must give one warning that counts two. A small clock drift must not raise clock_jump. The fallback of naming by folders versus by clips must work when two devices share a folder.